The `call` command always passes the property string (sDsn) as the first argument of the operation it invokes. That is wrong for operations that declare it elsewhere. GetBillNo takes it second, so a call like `corva call --rollback factory.db CorvaMSHTransBills.clsMTaskDispBill.GetBillNo 502 2 true` sends the arguments in the wrong slots. Other operations, such as HookInvoke and UpdateICMOStockFlag, take no property string at all, yet get one pushed in anyway.

The command should place the property string where each operation declares it, or leave it out when the operation takes none. The arguments printout should label the right slot, and error messages should number arguments correctly. The help text should not promise "first".

Right now RunCall pushes PropertyStringFor(options) into args before parsing anything the user typed. ShowArguments then treats index 0 as the property string unconditionally. It prints "sDsn (the property string)" when the value is unchanged and "sDsn = ..." when the call changed it. A parse error on user argument i is reported as "argument i+2", which again assumes one slot in front. The help text says the same thing: "The program supplies the first argument, sDsn".

The assumption fails because the operation tables describe real parameter lists, and not all of them start with sDsn. GetBillNo has it second, under the name MtsString or sDsn. HookInvoke reads it from its dictionary, and UpdateICMOStockFlag gets it from the object context, so neither takes one as a parameter. Hard-coding a list of exceptions in the command would drift from the tables. I'd rather ask host::FindClassDescription for the class, find the operation by case-insensitive name, and look for a parameter named sDsn or MtsString. The answer is an optional index: a position, or nullopt when the operation has none. If the class or the method is not described, I fall back to position 0. That keeps the old behaviour, and the dispatcher gets to report whatever it makes of the call.

Building args then becomes a merge. Before each user argument is parsed, if the dsn position equals args.size(), the property string goes in first. After the loop the same check runs once more, which covers a position past the last user argument. It also covers the case where the user gave fewer arguments than the dsn index; there the string is left out, and the call reports the arity problem. The optional-to-size_t comparison is false for nullopt, so no property string is ever inserted for operations without one. The error numbering should use args.size()+1 at the time of the failure. That is the argument's position in the declared call, which counts the inserted property string when it comes earlier. This matches what the printout numbers.

ShowArguments gets the same optional and compares it with i instead of testing i == 0. For operations without a property string, every argument prints normally. I also need `<optional>` included. The help strings change to say the program supplies the property string, and that OPERATION is followed by the arguments other than sDsn, in order.

DsnPosition runs inside the try that already catches UsageError and Error. A lookup there is harmless, and PropertyStringFor may still throw Error for an unreadable property string, which keeps its existing handler. One subtlety: if the property string cannot be read and the operation takes none, the string is never built, so that error no longer surfaces. That seems right, since the string isn't used.

The test should call GetBillNo with 502 2 true under --rollback on the sample factory and assert exit code 0. The printout should read "1  502", then "2  sDsn (the property string)", then "3  2". The SQL should show the counter bump "set FCurNo=FCurNo+2 ", which proves the number landed in the right parameter. The existing calls like GetHour 701 and the BeginSave vector case should still pass unchanged, since those operations take sDsn first.